The filter's per-block run path costs more CPU than it should. Several of its inner loops, over the cutoff clamp, the "is the cutoff held" check, the soft-clip scaling and the low-focus wet/dry mix, stay scalar or reload members on every sample. In a plugin that runs many filter paths per voice this adds up. I want those loops to vectorise cleanly, and the multi-path run entry point should be able to use wider instruction sets where the build supports them. Output must stay bit-for-bit identical to today's, including the held-cutoff detection that compares exact float bits.

Right now allSameBits walks the cutoff buffer and returns as soon as one value's bits differ from the first. That early exit is correct, but it stops the compiler from turning the loop into a straight vector reduction. The cutoff clamp loop is written as a chain of if/else branches, and it reads maxCutoff, a member, on every iteration. In softClipBlock, clip.k and clip.n are read inside loops that store through x. In the low-focus mix, lowFocusWet and lowFocusDry are member reads inside a loop that writes x[i]. Because those stores go through a float pointer, the compiler has to assume they might alias the members, so it reloads them each time and often gives up on vectorising.

For the bit check I plan to memcpy the first value into a uint32_t, then for each later sample memcpy its bits and OR the XOR with the first into a differ accumulator. At the end it returns differ == 0. That runs a single pass with no branch. Going through memcpy keeps the type punning well defined, and it compares raw bits, so NaN payloads and the sign of zero are treated exactly as the old sameBits probably treated them. That helper still needs a quick look to confirm it really compares raw bits rather than values. I am deliberately not using float ==, because it would make -0 equal to +0 and would make NaN never equal itself, and either would change behaviour. The function reads x[0] unconditionally, which the old code did not do when n was 0. run returns early when n <= 0, so the caller should be fine, but I'll keep that precondition in mind.

For the other loops the fix is the same each time: copy the member into a const local before the loop (highest, k/normaliser, wet/dry), so the stores cannot be assumed to change it. I'll also rewrite the clamp as a nested ternary. It keeps the same order, 22.0f first and then highest, so a NaN input still falls through unchanged, just as with the if/else. The arithmetic in every loop stays the same. The soft clipper still divides rather than multiplying by a reciprocal, because a reciprocal would change the rounding.

I'll also tag the multi-path run overload with DUROVAR_VECTOR_CLONES so it can get per-ISA clones. That macro has to exist in a shared header; it probably expands to target_clones on GCC/Clang and to nothing elsewhere. I need to add or check that definition, and confirm the build doesn't break on compilers without clone support. The <cstdint> and <cstring> includes are needed for uint32_t and memcpy.

Tests should pin bit-exact output against the current implementation over several cases: sweeping and held cutoffs, cutoffs below 22 Hz and above maxCutoff, the soft clipper both enabled and bypassed when normaliser is not above 0.000001f, and the low-focus mix on mono and stereo paths. They should also check that a block whose only difference is -0 versus +0, or a single changed last sample, is not reported as held.